Two save paths can destroy data that should be kept.

If the profiles or highscores file is damaged and cannot be moved to its "_error" name, the load logs that the file has been left as it is. The next save then writes over it anyway, and that file was the only copy.

The configuration is written straight into its file, so a save that is cut short can leave a broken file and lose every option. Resetting the configuration also logs "Default file has been created." even when nothing was written.

A damaged file that was kept should never be saved over. Every configuration save should replace the whole file or leave it untouched. The log should report what really happened.

In the store, WriteDataFile builds a temporary name from the file name plus ".tmp" and writes there. It catches t4::io_exception, removes the temporary and reports the error. It then renames the temporary over the file, reporting "(Output) Can't replace file ..." if that fails. ResetDamagedFile returns nothing. When SetAside fails, it logs that the file was left as it is and returns, but the caller has already cleared profiles or highscores. Nothing records that the disk holds the only copy, so the next SaveProfiles or SaveHighscores writes the store's contents straight over it. In GameWindow, SaveConfig opens ConfigFileName directly and logs a std::runtime_error. ResetConfigFile removes the file, calls SaveConfig and then logs success whatever happened.

Two fixes follow from this. The temporary-then-rename logic should not exist twice, so I lift it into a small shared helper. It takes the final file name, a callback that writes to the temporary path it is given, and an error string. WriteDataFile reduces to that call with its existing writing code as the callback. The config write becomes a const WriteConfig(std::string&) built the same way. SaveConfig keeps logging and carrying on with the options in memory. ResetConfigFile now checks the result and logs either "Default file has been created." or "No default file could be created: " followed by the reason. The helper needs to turn the writer's failures into the error string. The config path used to catch std::runtime_error, so I should probably check that the writer's exceptions still end up caught.

For the damaged file I considered refusing only inside ResetDamagedFile, by not writing the empty file. That is not enough, because the harm comes from later ordinary saves. I also considered having every save inspect the disk again, but that is costly and muddled. Instead ResetDamagedFile returns false when the file could not be set aside, and each store keeps a flag per file, profilesKeptDamaged_ and highscoresKeptDamaged_. The reset functions assign the flag from the negated result. A later failed load that does manage to set the file aside therefore clears it, and a successful load clears it too.

SaveProfiles and SaveHighscores both go through one function. It either logs "Failed to save ...", naming the file as holding a damaged file that is kept as it is, or runs the write and logs its error. The header comment on the loads and saves should say that a kept damaged file is never saved over.

Edge cases worth thinking through:
- A save cut short leaves a partial ".tmp" beside a whole file. The load never reads the temporary, and the next save overwrites it.
- If the temporary path cannot be created, for instance because a directory sits there, the write fails and the existing file must stay byte-for-byte as it was.
- In the config reset the old file is already removed before writing, so a failed write leaves no file. The log must say so rather than claim success.

For tests on the config side:
- A leftover partial ".tmp" loads silently, and the next save replaces the file and removes the temporary.
- A directory at the ".tmp" path makes the save fail, log the failure and leave the old file unchanged.
- With the data directory gone, constructing a window logs "No default file could be created: (Output) " and not the success line.

For the store, a test should probably make setting aside fail, then save and check that the file is unchanged and the refusal is logged. A later load that succeeds should allow saves again.